Asking for the spin-flip singles blocks <AB> and <BA> through IOp(42) stops the job today. The error says their MO-integral singles matrices are not available in this build. These blocks should be solved for CI singles from the MO integrals that link 901 leaves, both by the Davidson iteration and by diagonalising the whole matrix, and each block's excited states should be printed under its own banner. This matters for two reasons. A closed shell's <AB> states are its triplets, which gives an independent check on the AO route. An open shell needs both flip directions.

Right now SSDiag calls mrverr whenever NAB or NBA is nonzero, so no spin-flip request ever gets past option checking. The singles machinery only handles the spin-conserving blocks. The <AB> (alpha occupied to beta virtual) and <BA> matrices can only be built from MO integrals, and nothing solves or prints them.

I plan to narrow the rejection to TDHF, TDDFT and the stability analysis (o.DFT, o.DoRPA, o.DoStab) and let CI singles through. The flip blocks always need the MO-integral matrices, even when the job otherwise takes the AO route. So when NAB or NBA asks for a block build (any value other than 0 or 1), I force CISMat, and I stop with a message pointing at link 901 MP2 with IOp(802/6) of at least 1 if mopres is false. This mirrors the existing <AA,BB> check.

For the solve, I loop over codes 3 and 5 and fill one argument block with the occupied and virtual counts of the right spins, plus the file handles for matrix, diagonal, guess, vectors, eigenvalues and previous results. That lets a single routine serve both directions and both the Davidson and in-core modes. Each block's states then go to CISPt1 under a banner "Excited States from <AB:AB> singles matrix:" or "<BA:BA>", with the spin labels swapped. I prefer this to forcing the flip states through the existing spin-conserving path, because the dimensions (nocca×nvirb and noccb×nvira) and the labelling differ, and the printout must keep the two blocks apart. Edge cases include a mode of 1, which doesn't force the MO build (what 1 means for these blocks still needs a look), and a block that is skipped when its mode is 0.

The test should fix the physics and agreement between the routes. For a closed-shell water, the first five <AB> energies should match the AO triplets from a CIS-triplet run to 1e-9, both iterated and in-core. The first state should appear exactly once, the number of "Triplet-?Sym" lines should equal the number of AB states, and the run should end normally. For open-shell NH2, the test should check both in-core sizes (75 and 56, one per block) and require six Davidson states per block that agree with the in-core ones. I'll write a small parser that reads the full-precision state lines between a block's banner and the next banner.